Tips in the game do nothing at the moment. No tip is ever offered at a widget, none is updated or reported as shown, and panel buttons never pulse. Tips should work, and whether a tip has already been seen should be kept in the save data like other game state.

Right now GameApp::GetSavedChildren returns an empty list, with a comment saying it waits for the tip manager and the rooms. The tip functions are empty stubs: CreateTipManager, DeleteTipManager, UpdateTips, IsTipShown, OfferTip and SetPanelButtonPulsing. So tips are never shown, and tip state never reaches the save system. AfterLoad already loads each saved child, so the only missing piece is that child list.

I'll give GameApp a real TipManager held in a unique_ptr. It is created in LoadResources, updated in update(), and reset in shutdown(). The stubs go away. GetSavedChildren then returns the tip manager when it exists. I add a null check because the list may be requested before resources are loaded or after shutdown. The rooms stay out of the list for now, and the comment is narrowed to say only the rooms remain. A test should confirm that tip-seen state survives a save followed by a load, and that GetSavedChildren returns nothing while no manager exists.